Collection passes currently run only on the young timer. An interpreter that allocates heavily between ticks can build up a lot of dead objects, handles and strings before anything is reclaimed. The passes should also run once the pools have handed out a set amount of memory. Handles need to count toward that amount, because a dropped container keeps its handles until it is reclaimed.

Today HandleGC::GetFreeHandle takes a handle from the free list, or makes one, and resets it. Nothing records that it happened. The object and string pools are being made to report what they hand out to a shared allocation pacer, and the passes run once that budget is spent. Handles matter here too. A container that is dropped keeps its handles out of the free list until the passes reclaim the container, so reused handles are real new demand and must count. That is why I charge sizeof(QMObjectHandle) on every GetFreeHandle call, not only when a fresh handle is made.

HandleGC is built in places that have no pacer, tests included. I take the pacer as an optional pointer and fall back to a private AllocationPacer that nothing reads. That way m_pacer is never null and needs no check on the hot path. The member is declared before the pointer that may refer to it, and both after m_gc. The VM's construction of HandleGC probably still needs a look so it passes the shared pacer. A test should check that making handles moves the shared pacer's credit, and that a default-constructed HandleGC still works.